Today a text export treats any character device as a stream and writes straight into it. That includes /dev/zero, /dev/full, a terminal, or a disk's character node. Only standard output ("-"), named pipes and the null device, including a symlink to /dev/null, should count as streams. Every other device should get the normal handling for an output that is not a stream.

Right now IsStreamOutput returns true for "-" and, for any non-empty name that stat succeeds on, for anything where S_ISCHR or S_ISFIFO holds. That is too broad. Writing an export into memory, a terminal or a raw device node is not exporting anything. I'll keep FIFOs. For character devices I'll accept only the null device, and I'll identify it by comparing st_rdev with what stat reports for /dev/null, and only when that node is itself a character device. Checking the device number is better than comparing the name string. stat follows links, so a symlink to /dev/null still counts, and a path that merely mentions "null" doesn't fool it.

The header comment has to change to describe this narrower meaning. The test should add a symlink to /dev/null and expect it to be a stream. It should also expect /dev/zero, /dev/tty and /dev/full not to be streams, while keeping the existing cases for "-", the pipe, a plain file, a missing path, a directory and the empty name.